Frame pacing calls Linux and POSIX facilities directly. It reads the monotonic clock and sleeps to an absolute deadline through the C time functions, and it finds GLFW's event poll with dlsym. That ties the engine to one family of platforms, and the browser is a platform we want to reach. There, a frame loop that never gives control back to the page freezes the tab, even when a frame is already late or skips its wait. Pacing should behave the same as it does now on the desktop and also work in the browser.

Today `monotonicNow` wraps clock_gettime on CLOCK_MONOTONIC. `sleepUntil` calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. `endFrame` sleeps only when the new deadline is still ahead of now. `setFrameRate` finds `glfwPollEvents` with dlsym on RTLD_DEFAULT, and if that fails it leaves pacing to raylib. `endHandOverFrame` skips the wait completely when `handOverSkipsWait` allows it. None of this compiles or means anything in a browser build. The same dependence on dlsym, and on sched_getaffinity for the image cache's worker count, shows up elsewhere. So I would rather put it all behind the platform header than scatter conditionals through each file.

I'll use the platform layer's monotonic clock, its absolute-deadline sleep, and its window-system symbol lookup. `pollEvents` still relies on a null result to mean "not available", so the raylib fallback stays intact. The subtle part is yielding. Keeping the `deadline > now` guard would mean a late frame in the browser never gives the event loop a turn. So `endFrame` now calls the sleep every frame, and the platform function is expected to return at once for a past deadline. The hand-over path, which deliberately does not wait, still needs that turn, so it sleeps until 0. On native builds this should cost almost nothing. I still need to check that the platform sleep keeps the EINTR retry the old loop had.

The same move touches the clear-colour lookup and the image cache, which now also turns prediction off when threads are unavailable. The libVLC version string moves behind the video header so the command-line code stops including VLC directly. For tests, `nextFrameDeadline` and `handOverSkipsWait` remain pure and their cases should still hold. I'd add checks that the monotonic clock never goes backwards and that sleeping to a past deadline or to 0 returns promptly. I'd also check that an unknown symbol name gives null, so pacing stays with raylib.